The rules for naming recovery copies and their temporary files (what counts as a copy of a target, what a token looks like, the hidden names used mid-write) and the wording used when a copy cannot be identified sit inside the module that lists copies and leftovers on disk. Code that only needs to recognise or build those names has to depend on that whole listing module, and the failure wording is tied to the engine. The naming rules and that wording should be usable on their own, with no change in which names are recognised or how reasons read.

Today this header declares isRecoveryCopyName, isRecoveryCopyOf, unfinishedCopyName, temporaryFileName, ownTemporaryName, copyToken and unidentifiedCopyReason alongside the types and functions that actually scan folders. Their implementation file carries its own helpers for this: isToken for the 36-character upper-case token, asciiUpper, lowerExtension and the kSystem constant. It also includes engine/failure_sentence.h to build unidentifiedCopyReason. Anything that only wants to ask "is this a copy of MPC2000.SYS?" therefore drags in directory listing and the engine.

I want to give the pure name rules a home of their own, together with the token check, now public as isCopyToken. The case-insensitive system-file match should rest on a shared isSystemFileName instead of a private upper-casing helper, and the failure sentence should move next to the firmware code, with unidentifiedCopyReason built on a function that strips the "Nothing was written." or "The source is unchanged." closing. It has to strip both the English closings and their translations, since failureSentence returns the user's language. Rather than making every includer change its includes, this header simply includes the two new headers, so existing callers still compile. The listing code keeps kBackup, kTemporaryPrefix and kPartial for leftoverKind and keeps kSystem, now declared near the top, for folderTarget. Every other include of engine/failure_sentence.h still needs a look.

The behaviour must not drift. isRecoveryCopyOf must still accept a copy whose prefix is the system file in another case, and still match an image name exactly. The empty-translation guard in the closing stripper matters if a translation comes back empty. Tests should pin token validation (length, hyphen positions, upper-case hex only), the exact generated names, case-variant system copies, and that unidentifiedCopyReason drops the closing in both English and a translated catalogue.